The game's sound effects include a WAV file (bubble_pop.wav) and an AIFF file (synth_loop.aif) that the content build generates. Nothing yet checks that SDL2_mixer, loading them the way the game does, recovers the samples they were made from. A wrong sample rate, channel count or byte order could still produce a file that loads but sounds wrong or plays at the wrong length. I want a test that pins this down for both files. It should also check that samples outside the range −1 to 1 clip at full scale rather than wrapping round into noise.

The generated-sounds test already opens SDL2_mixer on the dummy driver and loads the MP3 music to check its type and that it lasts at least 60 seconds. For the two uncompressed effects it only matters that the bytes the tool writes are the bytes the mixer reads. WAV is little-endian and AIFF is big-endian, so a byte-order mistake in either writer would still load. It would then play as noise. A header with the wrong rate or channel count would show up in the chunk's length.

The strongest check compares every frame against its source. The sources are the same functions the tool renders from: bombPop() for the pop and refusal() for the loop. I first assert that the fixture's opened rate equals kEffectRate, so no resampling happens and frames line up one to one. The mixer hands back 16-bit stereo. For a mono source, alen should then be frames × 2 channels × 2 bytes, and the left and right samples should be equal. Each left sample should sit within 1.5 of source × 32767, which allows for rounding in the writer. I load through Mix_LoadWAV on dataFile(name), the same path the game uses, and free each chunk afterwards.

Clipping is not reliably exercised by the real sounds, so I build a tiny WAV in memory from the values 2.0, −3.0 and 0.5. I use the in-memory WAV encoder the tool uses, at one channel and kEffectRate. I load it with Mix_LoadWAV_RW over SDL_RWFromConstMem, letting the mixer free the stream. There are three frames, so alen should be 12 bytes. The expected left samples are 32767, −32767 and 16384. The negative end is −32767, not −32768, because scaling is by 32767. The mixer's mono-to-stereo conversion may move a sample by one step, so those get a tolerance of 1.

Only the writers' contract is being tested here. I don't check the AIFF clipping path separately. I'm assuming the writers share the conversion to 16-bit, which I still need to confirm. The test also needs the audio-files header included alongside the sound-effects one.